The desktop app always builds its credential store from the Linux Secret Service, even when it runs on Windows, where that service does not exist. It should pick the credential store native to the platform it runs on. The Windows desktop tests around this also need to build cleanly and check the show-window behaviour starting from the state the app itself leaves after startup.

Today `NewApp` falls back to `auth::NewSecretServiceStore(options.appName)` whenever `options.secrets` is not supplied. That ties every build to the Linux keyring. On Windows the app should get the native store, so the fallback becomes a platform-dispatching factory, `auth::NewPlatformSecretStore`. That is simpler than adding `#ifdef`s inside `NewApp`, and it keeps the platform choice in the auth layer. The factory and its per-platform implementations still need a look, and the Linux behaviour should stay as it is.

In the Windows desktop test file, the `.js` and `.css` MIME checks in `ServesTheCarriedFilesWithTheirTypes` are bare `if` statements around `EXPECT_EQ`. The gtest macro expands to its own if/else, so these read as dangling-else and probably trip a warning. I'll put them in braces. The assertions stay the same: JavaScript maps to "text/javascript" and CSS to "text/css". I'll also include `desktop/mime_types.h`, which the file's page-file checks probably rely on. In `TheAppsShowSetsTopmostAndClearsIt160msLater`, the test currently hides the window and waits for it to vanish before calling `ShowMainWindow`. I'll drop that pre-hide so the test runs from whatever state `OnStartup` leaves. It should still pin down that `WS_EX_TOPMOST` appears within 1s of the call, and the test's later assertions, which probably cover the timed clearing, stay in place.